UTF-8 handling is implemented more than once. The text decoders and URL parser use one set of UTF-8 helpers in the text layer, while the WebSocket message code has its own byte scanner for validation and lossy decoding. The copies can drift. The WebSocket lossy path already does: it swallows a run of stray continuation bytes into a single replacement character, where the Encoding Standard asks for one U+FFFD per maximal subpart. There should be one shared UTF-8 implementation at the core level that every caller uses, so validity and replacement behave the same everywhere.

This decoder file gets its UTF-8 pieces from `text/encoding_utf8.hpp`, all in `detail`. It uses `append_code_point` for UTF-16 pairs, x-user-defined bytes and the single-byte tables. It uses `kReplacementUtf8` for unpaired surrogates, the Replacement encoding and unmapped single-byte entries. It uses `is_valid_utf8` plus `append_utf8_replacing` for the UTF-8 decode path. The URL code and the robustness tests use the same `detail` names. The WebSocket message code has its own `utf8_seq` scanner feeding `is_valid_utf8` and `utf8_lossy`. `core/utf8.hpp` already has `valid_utf8_prefix` and `append_code_point`, so the core header is already a partial third copy.

The visible bug is in the WebSocket copy. When `utf8_seq` returns 0, `utf8_lossy` emits one U+FFFD. It then skips every following byte that looks like a continuation byte and does not start a valid sequence. For E0 80 80, that gives one replacement. The standard treats E0 alone as the maximal subpart because 80 is below its A0 floor, then each 80 as its own error, so three replacements. Keeping separate scanners lets this kind of difference survive.

I want the single implementation in the core header. The text layer is the wrong home because the WebSocket code should not have to reach into the text module for a byte check. Keeping the text `detail` header and having the core header forward to it would also put the dependency the wrong way round. So the core header gains the replacement bytes, a lead-byte classifier returning the continuation count and the bounds of the second byte, and an append-with-replacement routine. `valid_utf8_prefix` is rewritten over the same classifier so the validator and the repairer cannot disagree about bounds.

The replacing routine copies the valid prefix in one go, then walks the rest. It returns to eight-byte ASCII chunks when it can. It sizes the output once for the worst case: the prefix plus three bytes per remaining input byte. It must respect whatever is already in `out`, which is why it writes from the old size rather than from zero. Like the existing UTF-8 fast path in `decode`, it should take its size from the input, not from the callback's argument. Every output byte must stay well-formed UTF-8, and the final length must be trimmed to what was written.

In this file the change is mechanical: swap the include for `core/utf8.hpp` and switch each `detail::` UTF-8 call to its `qv::utf8` counterpart. The UTF-16 surrogate logic, the dangling-lead plus odd-byte rule, the single-byte table packing and the Replacement encoding stay as they are. The URL parser and the robustness tests need the same renaming. The WebSocket `is_valid_utf8` and `utf8_lossy` become thin wrappers. After that, `text/encoding_utf8.hpp` probably has no users left and can go, but I still need to check for remaining includes.

Tests should pin the replacement counts: E0 80 80, a truncated F0 90 80 at the end of input, ED A0 80 for a surrogate, and a lone C2 followed by ASCII. They should check both `decode` for UTF-8 and the WebSocket lossy path and expect identical output. One case should append to a non-empty string. The existing robustness loops, still asserting every decoder's output is well-formed, guard the wider behaviour.